Many toast sources reach the cancellation, dismiss-action, presentation-invalidation and presenter-proxy declarations only through the catch-all environment-keys header. Each file should include exactly the headers it uses, so that broad header can be retired and dependencies stay visible and cheap to compile.

This file includes ToastEnvironmentKeys.h and gets several declarations through it: the cancellation types, the dismiss action, the presentation invalidation options and the presenter proxy. Because those arrive only transitively, the dependencies are hidden, and the keys header probably can't be split up or removed without breaking this file. I could leave the keys header in place as a forwarding umbrella, but that keeps the hidden coupling and the extra parsing. So I replace it with direct includes of ToastCancellation.h, ToastDismissAction.h, ToastPresentationInvalidationOptions.h and ToastPresenterProxy.h.

The include block is ordered by file basename rather than by directory, so ToastsConfiguration.h moves to sit after ToastReceivePublisherModifier.h. The same swap has to happen in every other file that still includes the keys header; I'll grep for those rather than assume the list is complete. Nothing here changes behaviour. The check is that this file, and each sibling I touch, still compiles without the keys header.